On high-DPI desktops the X11 window now comes up scaled, for example at twice the page size when Xft.dpi is 192. The pointer code still works in raw window pixels. As a result, mouse positions, motion deltas and the inside-the-page test come out in the wrong units, and warping the pointer lands in the wrong spot. Programs must see the pointer in page pixels whatever the window scale is: positions rounded down to the page pixel under the pointer, deltas that add up correctly, and warps that land on the block of the requested page pixel.

The event handlers now take window coordinates as they come. on_motion stores event.x and event.y minus y_offset as the mouse position. It works out dx and dy from the raw root positions and tests inside against x11.width and x11.height. pointer_refresh and x11_get_mouse do the same with what XQueryPointer reports. x11_set_mouse clamps against width and height and warps to x and y plus y_offset. The shared header now keeps page_width, page_height and scale beside width and height, and width and height are the window's size, scale times the page. So every one of these places mixes window pixels with the page pixels that the rest of the program expects.

The fix is to put every incoming coordinate through x11_to_page, which divides by the scale and rounds down, negatives included. Every outgoing warp gets multiplied by the scale. Rounding down matters at the left and top edges: a pointer at window x -1 has to stay outside the page, not become 0. Plain integer division would truncate toward zero and count it inside.

Motion deltas need care. If I divided the raw root delta by the scale, small movements of one window pixel at scale 2 would round to zero every time, and the page-level motion would drift or be lost. Instead I divide each root position first and take the difference of the divided values. The differences then add up to the true change in page position, so no step disappears. root_x and root_y therefore hold the divided root position, as the header comment now says. have_root keeps the first delta at zero.

on_motion and pointer_refresh repeat the same three lines: position, offset and inside test. I'll pull these into one helper that takes window coordinates, converts them and tests inside against page_width and page_height. pointer_refresh then just calls it when XQueryPointer succeeds, instead of returning early. y_offset is a window-space quantity, so I subtract it before dividing. x11_get_mouse follows the same order.

For x11_set_mouse, the clamp is to page bounds, and mouse_x and mouse_y stay in page units. The warp target becomes x times scale and y times scale plus y_offset. That lands on the top-left window pixel of the block for that page pixel, and x11_to_page maps it back to the same page pixel. Button-press handling and wheel code may also carry coordinates and probably need a look too. The header's scale guard in x11_to_page treats a scale below 1 as 1, so an early call before the scale is chosen stays harmless.

A test should set Xft.dpi to 192 through the display's resources and open a 320 by 200 page. It should check that the frame is 640 by 400. It should move the pointer to window 61, 399 and expect page 30, 199, which shows rounding down and the last row still counting as inside. It should also warp and confirm the server's pointer lands on the block for that pixel. The same test should show that TANDREL_SCALE=1 overrides the resource and leaves coordinates one-to-one.